When a player picks a race and then goes back to the menus before a peer is found, the game keeps its network switched on and keeps talking. A paired machine that leaves a race keeps telling its peer the old finish time, so that time can leak into the next race's result. Only the race level should open the network. An unpaired machine should fall silent elsewhere. A paired one should stay paired between races but report no finish time from the race it has left.

Right now the communication allowance is sticky. Once something calls SetAllowCommunication(true), it stays on across LevelStart, even when the new level is not the race. The pause menu also toggles it when the how-to page is shown. The finish time set through SetNetworkingPlayerFinishTime also seems to survive a level change, so after the player leaves, the race messages still carry the old time. I want LevelStart to be the point where the manager decides this. I would rather not have every screen switch communication off, and the pause menu should stop calling SetAllowCommunication at all. In the test, the race level is the one with a "Player" entity, so LevelStart probably keys on that. I still need to check how the race level is really told apart. Outside the race, an unpaired manager turns its allowance off and sends nothing.

A paired manager should not drop its peer, because then the next race would need a new pairing. It stays allowed and sends a finish time of 0.0 with hasFinishTime still true. Leaving the field out would let the peer keep the stale 20.0. The test should pin down three things. First, with no player and no peer, after a few frames IsCommunicationAllowed is false and the transport has sent nothing. Second, a paired machine's message carries 20.0 during the race. Third, after DestroyAllEntities and LevelStart, the manager is still allowed and its last message carries a finish time of exactly 0.0.